CommandList::Entry checks the command index with its own private helper and halts with a message that only names the shared container check, without calling it. Bounds checking should go through the common Utils container helpers, so the wording and the logic match the rest of the protocol code.

Right now CommandList::Entry takes id.Value() as a signed int32 and passes it to a file-local ValidIndex. That helper checks that i is non-negative and below m_types.size(). If the check fails, the code calls ESS_HALT with the literal text "Utils::ValidateIndex(m_types, i)". So the message points at a call that never happens. In ContextHandler::UnregisterContext and the listener removal path the same thing happens: the halt text names Utils::RemoveAllByValue, but the code erases by hand. I want to include Utils/Containers.h and replace the branch-plus-halt with ESS_ASSERT(Utils::ValidateIndex(m_types, i)), then delete the anonymous-namespace helper.

I am deliberately not keeping a local helper, because that is the drift that caused the mismatch. I still need to confirm that Utils::ValidateIndex accepts a signed int32 and rejects negative values, the same way ValidIndex does. Otherwise the cast to size_t afterwards would wrap. A test should cover index 0, the last valid index, size(), and a negative id. The first two must return the entry, and the last two must assert.